The hover-help tests fake pointer entry by sending hand-made Enter events straight to widgets. So they never check what a real pointer does as it moves across the window. The help boxes should be tested with pointer moves delivered the way the window system delivers them. That catches cases like moving onto a button from the frame around it.

Right now the form tests call a local hover helper, or sendEvent with a QEvent::Enter, on a chosen widget. That skips Qt's own logic for picking the widget under the pointer and for synthesizing enter and leave. A filter can look right in the test and still miss real moves, for example when the pointer crosses from a frame onto a button inside it. The watching in MainForm is also moving into a shared HoverHelp object, so the tests need to exercise real delivery. I'm adding small shared test helpers. centreIn maps a control's centre into its window's coordinates. pointAt moves the pointer there with QTest::mouseMove on the top-level window. clickAt and clickOn do the same for clicks, using the window handle. Clicking and moving through the window, rather than on the control itself, lets Qt route the event, which is the whole point.

The window has to be shown and exposed first, so each test waits with qWaitForWindowExposed. A test should check several things. Each button shows its text after the pointer arrives from the frame background. Text stays after the box hides. The history window's background and list hide and empty the box. The old eventFilter override in MainForm goes away.